In the precision-mode test, the float-source case checks that the read curve is on and the write curve is off as two separate expectations. The wanted outcome is one expectation that states the pairing as a single condition, matching the comment above it.

In the curves part of the test, a `Rec` is built as `f(28, 32, 0, nullptr, 1.0, 2.2)`. The comment says a float source gets a read curve and an integer source going into float gets a write curve. Right now the test asserts `f.r.readCurve.active` and `!f.r.writeCurve.active` as two separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. I want to combine them into one `EXPECT_TRUE` on the conjunction. That way the property being checked reads as one fact: exactly the read side is active for this source.

The cost is weaker diagnostics. If the combined check fails, the output will not say which half broke, so I accept that for this small case. The `readCurve.gamma` check against 2.2 with tolerance 1e-12 stays a separate `EXPECT_NEAR`. The following `g(22, 28, 0, nullptr, 2.0, 1.0)` case keeps its own `writeCurve.active` check. The flags check on `keep.r.flags` is not touched. No production code needs to change, since this only restates what the test already pins down.